When stdin and stdout are terminals but $TERM is unset, "dumb", or names a terminal that cannot place the cursor, the program still picks the terminal host. It then cannot draw its screen. It should refuse that terminal instead and print a clear message saying $TERM is the reason.

At present the host choice treats "stdin and stdout are both ttys" as enough for the terminal host. `CurrentHostFacts` records $DISPLAY, the two isatty results, the preference and the display check, and nothing else, so `HasTerminal` never considers whether the terminal type is usable. I am adding a boolean to `tHostFacts` that defaults to true. `CurrentHostFacts` fills it by trying to load the capabilities for $TERM, and a null $TERM counts as unusable. Keeping it as a plain fact, rather than reading the environment inside `ChooseHost`, leaves `ChooseHost` a pure function of the facts, which keeps it testable. The true default keeps existing fact-building call sites behaving as they do now.

I separate "a terminal line exists" from "the terminal is usable" so the messages can give the right reason. With Host=terminal, the refusal names either the missing tty or the bad TERM. With Auto and no display, the old message stays when there is no tty, and a new one names TERM when there is. Tests should pin down four cases: a tty with an unusable TERM under Auto with no display, the same under Host=terminal, Auto still preferring the window when a display opens, and no tty at all still giving the old message.